The small-file comparison in the benchmark is noisy. Each client (our DownloadFile, curl closing each connection, and curl with its default reuse) fetches the small files once, always in the same order. The per-file times and the ratio against the small-file target can swing from run to run because of interference from other work on the machine, or just from coming first or last. I want the small-file figures to be stable enough that the target verdict means something. The report should also say plainly how those figures were obtained.

Right now `MeasureSmallFiles` makes a single pass. First it fetches with ours through `bench.RunOurs` inside `counted`. Then it runs curl twice through a small `curl` lambda, once with `closeEach` true and once false. Every pass checks `arrivedIntact` and records the server's connection count. So each of `figures->ours`, `curlClose` and `curlDefault` is the result of one timed run, and ours always goes first. That fixed order is a bias of its own: whatever warming or disturbance the first run meets, ours always meets it. A single sample also has no defence against a stray burst of load on the machine.

Noise of this kind only adds time. Nothing makes a transfer faster than it really is. So the minimum over several runs is the right statistic, not the mean or the median. I add a `kSmallFileRounds` constant, set to 3, next to the other sizing constants. In each round every client runs once, and I rotate who goes first with `(round + turn) % kClients`. Across three rounds and three clients each client then gets each position exactly once. I keep the fastest `ChildResult` per client. On round 0 it is copied in unconditionally, so no sentinel is needed for `seconds`. The big-file measurement already has its own `kDefaultRuns`. I could reuse that, but small files at the default count are cheaper per pass and a separate constant keeps the two independent, so I leave it alone.

To make rotation easy I drop the separate ours/curl branches. I use parallel arrays `best` and `connections`, indexed by client: 0 is ours, 1 is curl closing each connection, 2 is curl reusing. A single `fetch` lambda dispatches on the index. `client == 1` supplies `closeEach`, and the `ours` flag goes to both `counted` and `arrivedIntact`, as the old calls did. The error message picks "ours" or "curl" from that flag. Any failed pass still returns false at once, so an integrity failure in a later round is caught too.

Connection counts need care. `counted` writes into the pointer every round, so the figure reported is from the last round, not the best one. The counts should be the same from round to round: one per file for ours and for curl closing each, and whatever reuse curl manages otherwise. I accept that. The later check, `curlDefaultConnections >= options.smallFiles`, still works on a last-round count. I should look at `counted` to confirm it resets or reads the server counter per call and does not keep accumulating, because the loop now calls it nine times.

The report changes with it. The two small-file rows in `PrintReport` now say "best". I shorten "new connection" and "reused connection" to "new conn." and "reused" so the labels keep roughly their length in the table. The ratio line says the ratio comes "from the best runs", so nobody reads it as a single-shot figure. The ratio is still computed the same way, from `small.ours.seconds / small.curlClose.seconds` against `kSmallFileTarget`.

A test should pin down three things. Each client runs `kSmallFileRounds` times, and across the rounds each client takes each position in the order. The stored result is the minimum of the rounds, including when round 0 is the slowest. A failed intact check in any round makes `MeasureSmallFiles` return false with the right client named. If the runners can't easily be faked, a run of the benchmark that checks the new labels and a stable verdict is the fallback.